The player and mixer still do several divisions and remainders on 64-bit operands: the envelope slope between two points, the ramp length at a given output rate, the voice step fraction, the loop wrap, the ring position and the clock. On targets without cheap 64-bit division this is a problem. Every result must stay bit-for-bit what it is today, including on envelope points that are out of order, flat or far out of range.

The 16.16 slope between two envelope points is probably worked today as a 64-bit quotient, (y1·65536 − y0·65536) / (x1 − x0), kept as 32 bits, with zero when the points share a tick. Elsewhere in the mixer I am putting a shift-and-subtract divide_u64 in place of the machine's 64-bit / and %. Where the operands fit, as in voices_set_rate, I split the whole multiples from the rest so the product stays within 32 bits. For the envelope I want envelope_slope, declared in player/channel.h, to do the same in 32 bits rather than call the generic divider on every envelope step. To do that I split the rise into the whole quotient and the remainder scaled by 65536. The remainder times 65536 can pass the signed 32-bit range, so that part needs unsigned care. Truncation toward zero has to match the 64-bit result whatever the sign of the rise or of dx.

The risk is a single wrong value that nobody hears, so the test compares envelope_slope with the 64-bit formula exactly, over every pairing of a set of x and y values from 0 to 65535. That set covers rising, falling and flat slopes, points one tick apart, dx negative because the points are out of order, dx of zero, and rises large enough that the 32-bit quotient wraps. The wrap must be reproduced, not clamped. The mixer gets a matching test of divide_u64 against n / d and n % d, and of ramp_frames at a list of fourteen rates, including negative ones.